Rows in the record view still point into the recorder's lists: a voice-part row keeps its parent recording, and a recording row keeps its shared voice-part list. Every scan frees those lists and builds them anew, so until someone empties the record lists, the selection, tool tips, sorting and grouping can read freed memory. Each row should carry everything it needs as plain values, including the recording number, the part count and the recording's sort fields. Then a rescan can never leave a row dangling.

Today TRecordItem::Assign copies Parent from its source and keeps a non-owning SharedVoiceParts pointer. That pointer is taken from the source's VoiceParts, or passed along from another item. IsVoicePart checks Parent, and TRecordList::Compare walks up through a.Parent and b.Parent to sort a part just behind its recording. The header comment warns that the record lists must be emptied before a rescan. Relying on callers to remember that is fragile, because a view or tool tip can touch a row before the refill. Only RecordNumber is already kept by value.

I make each row self-contained. Assign clears Parent and VoiceParts and sets a VoicePart flag and a VoicePartCount. It also fills a small TRecordingKey with the recording's Number, Size, StartTime and Length. It reads the parent exactly once, at copy time. When the source is already a TRecordItem, I copy those value fields directly, because its Parent is now always empty and reading it would lose the information. Compare then becomes purely by value. Two parts of the same RecordNumber order by part Number. Otherwise the recordings' keys are compared, and within one recording the recording sorts before its parts by the VoicePart flag. CompareRecordings now takes keys rather than file infos.

The existing tests in this file have to follow. Instead of checking pointer identity against recordings.Item(0), they should check that every filled row has a null Parent and null VoiceParts. The count should be 2 for the recording with parts, and a part should carry its recording's Size. For Assign, a plain recording gives a count of zero, and an item-to-item copy keeps RecordNumber and Recording.Size and is not marked as a voice part. A separate controller test should cover a rescan before any refill.